When the microscope is absent and another camera is used, the program has no way to remember which camera the user picked from the Device menu. On the next start it falls back to the first camera, so the user has to choose it again. The choice should persist between runs.

The settings helpers keep switches and byte blobs of the program's own under the Tavolux section, through ReadOwnBytes and WriteOwnBytes. They have no helper for plain text. The capture session now needs to store a camera identity string, such as a usb vendor:product plus serial or port, under a "Camera" key, and hand it to the engine at startup. I am adding ReadOwnText and WriteOwnText beside the bytes pair and declaring them in the header. Storing the identity as bytes would work, but a string reads cleanly in the ini file and avoids encoding round-trips.

The reader returns an empty string when the key is missing. It also returns empty when the stored value is not a QString, so a value of another type never becomes a bogus identity. The writer first makes the settings folder with mkpath, then writes the value. Menu code that writes the choice still needs a look. A test should pin down three things: text written comes back unchanged, a missing key gives an empty string, and a non-string value gives an empty string.